When a run lists parts, each part's messages are printed before its listing line, so a message reads as if it belonged to the part above it. A part's messages should follow its own listing, in table order, for file and stream input alike. Failing parts should empty the file their bytes were actually left in.

In report_parts, the loop over held prints p.said before list_part, which puts a part's messages ahead of its listing. The pass is being rewritten as a single sweep, and its contract is that listings come in table order with each followed by its part's messages. The Held comment now says messages are told after the listing, so I swap the two calls. check_held loses its pass argument. A held part now records saved_to, the file its bytes stay in, and unsound empties that file directly. That replaces working it out from the pass settings' pattern and overwritten flags. I still need to check check_held's body against the new signature. The JSON and map branches around the loop stay as they are.

The interrupt module includes destinations.hpp only so it can call destinations_end from its handler. I would rather main hand it in, so catch_interrupts takes a before_end pointer and the handler calls it only when it is set. The callback has to stay async-signal-safe, and destinations_end should be checked for that.

A test should pin a part's message appearing right after its listing. It should also pin that an unsound part's file is emptied while a file shared with a later part keeps that part's bytes. check_digest already goes through pass_over.